The UI toolkit's views expose their state as plain public fields: a label's text, font and colour, an image view's image and content mode, a view's background colour and hidden flag, a button's tag, a HUD's label text. Any code can write these fields directly, and the views have no way to notice such a write. We want all of this state to go through accessors instead, so views can react to changes. The market detail tests still read and write the fields directly. They need to use the accessor form and keep checking the same values.

The market detail test reads the label fields directly: dataTime->text, price->text, and textLabel()->text and detailTextLabel()->text on the table cells. It also reads and assigns topImageView->image as a field. In the picture test it sets the image to nullptr by hand before popping back, to prove the image is loaded again. Once the toolkit's labels and image views keep that state behind getters and setters, these expressions no longer compile. The controller changes the same way: its screenWillAppear writes dataTime and price through setText. Since the test exercises that controller, its reads must match.

The fix is mechanical. Every read becomes a call, as in text() and image(), and the one write becomes setImage(nullptr). I keep the assertions themselves the same. The server's raw "2015-07-11 15:29:59" time string, "¥35", the cell texts, the 55-point row height and the keyForValue results all stay. The reload check that waits until image() is non-null and then expects a pixel width of 8 stays too. I could add a helper or friend access that reaches the old storage, but that goes against the point of hiding the state. The test should use the same public surface the controller code uses. Fields that are not part of this change, like the table's allowsSelection, stay as direct reads.

One detail matters in the picture test. Clearing the image with setImage(nullptr) rather than a raw field write means any change notification in the image view now fires. That is fine and probably closer to real use. The check that a null "pic" leaves the image empty, with no placeholder, still compares against nullptr, just through the getter. The comparison against "" for an unknown condition key does not touch a view, so it stays as it is.

Other tests and view code move in step. The search, publish and stroll market tests switch to textColor(), textAlignment(), labelText(), tag() and contentMode(). The stroll market cell and the detail layout registration switch to setters. In the custom button test, a direct layoutSubviews() call becomes layoutIfNeeded(). Since every test in the module goes through the same API, the whole module has to build together. Other users of these views elsewhere in the project still need a check. The tests should keep pinning the same user-visible values, now read through the accessors.